When the daemon starts before a switch's bridge and ports exist, configuration-file lines for a port whose interface name contains a slash (switch modules name interfaces like "xe1/1") are not kept to wait for the port, while the state file accepts such names. Both files should accept the same set of interface names.

In interface_vesk, when the CLI is a file reader and the named interface is not yet a port of bridge "1", the line is kept by selecting the interface name and returning 0, but only if vesk_cli_keepable_name accepts the name. That check allows 1 to INTERFACE_NAMSIZ characters between '!' and '~', yet it also refuses '/'. So a name like "xe1/1" is not deferred and falls through to the rest of the function, probably treated as an error for a port that simply is not there yet. Meanwhile vesk_state_name_ok in the state-file code applies the same rule without the slash exclusion, so the two files already disagree about what counts as an interface name.

Rather than just deleting the '/' test from the CLI copy and keeping two hand-maintained duplicates, I'll give the rule one home in the port code as vesk_port_name_ok, declare it in the port header, and call it from both interface_vesk and vesk_state_parse_line, dropping both local copies. The state-file parsing keeps exactly the same behaviour. I should check whether cli_select_interface_name, or anything that later matches a kept name, assumes no slash. Tests should pin that a file line for "xe1/1" is kept before the port exists, that empty names, names containing a blank or a control character, and names one character over INTERFACE_NAMSIZ are still refused, and that a name exactly INTERFACE_NAMSIZ long is accepted.